The model parameter dialog's "consistent PLS" checkbox does nothing. Ticking it never reaches the parameters, and reopening the dialog does not show the stored setting. It should behave like the other fields: edits persist even on Cancel, reopening reflects them, and reset to default clears it.

Right now the constructor wires every line edit from entryFields to its ModelParameters member through textChanged, writing straight into parameters_. So typed values stick even when the user cancels. load() fills each entry under a QSignalBlocker so that repopulating doesn't echo back. CB_Consistent is in neither path. Its state never touches parameters_.consistent, and load() never sets it, so the checkbox and the model drift apart.

I'll mirror the line-edit pattern. In the constructor I'll connect QCheckBox::toggled to write parameters_.consistent. In load() I'll call setChecked from values.consistent under a blocker. The combo boxes the test also drives probably have their own wiring that needs a look. A string-based entry table doesn't fit a bool, so a single explicit connection is simpler than generalising entryFields. Since resetToDefault probably goes through load(), the default should flow into the box without extra work. The test should cover four things: checking then cancelling keeps consistent true, reopening shows the box ticked, reset unticks it, and OK leaves consistent false.